The start-up check refuses to run when any folder anywhere in the data root's path holds an odd character, such as a hyphen in a Linux home folder like /home/john-doe or a clone folder like my-clone (副本). Users do not pick those parent folders for the program. Only the names the installation itself brings should be checked: the data root's own name and the folders made below it.

Today CheckFolderName takes the whole path, strips the separator kSep, and tests every remaining character against FolderNameChars(). So any parent folder counts, which blocks a clone under a home folder whose name has a hyphen or parentheses, even though nothing under that folder was named by the program. Databases and workbooks are reached under any path anyway, so those parent names do no harm. I'll split the path on kSep, skipping empty parts, and check only the last part, which is the data root's own name. To that I add the subfolder names the program creates. A trailing separator is harmless because empty parts are skipped, and an empty path gives an empty root name.

To keep those subfolder names in one place, I'll pull them into a list that InitDataSubDirs reads by index for SysDataDir, ReportDir, QuickReportDir and OtherDir, so the checked names cannot drift from the folders actually created. A test should place the data root under something like john-doe/my-clone (副本)/账本 and confirm that start-up shows no message and that DataRoot and SysDataDir come out as expected. The existing test where the data root's own name is odd should still be refused.